The spin-then-sleep wait in the logging core spins a fixed 4000 iterations before blocking. On a single-processor machine that spinning can never see the logger finish, so it only burns the CPU the logger needs. How long 4000 iterations takes also depends on the hardware. The wait should spin only where it can help, and for a bounded time, then sleep.

Right now waitWhileEquals polls the atomic 4000 times, with a pause hint on x86, before falling back to atomic wait. The comment assumes this is a few microseconds, but that is true only on some hardware. A pause instruction's latency varies a lot between CPU generations, so the real spin time is unpredictable. With only one hardware thread, the logger that would change the value cannot run while we spin, so every iteration is wasted. I want a time budget instead of an iteration count, and I want to skip spinning entirely when hardware_concurrency() reports one or fewer.

I'll cache the processor check in a function-local static, so it is computed once. hardware_concurrency() may return 0 when unknown, and that case will also skip spinning, which is the conservative choice. Reading steady_clock on every poll would be costly, so I check the deadline every 32 polls, against a 20-microsecond budget. The blocking loop after the spin stays as it is, so correctness never depends on the spin. A test should confirm that waiters still wake when the value changes, both right away and after a long delay.